Today a syntax error, whether in the parser or in a malformed #include line, reports only "syntax error". The user can't tell which token the compiler choked on. The message should name the offending token, or the end of input, so the user can find and fix the mistake quickly.

Right now both `yyerror` (for "Syntax error") and the `#include` directive's fallback branch call `post_error(1092)` with no argument, and message 1092 is the bare text "syntax error". I'll change the message to "syntax error at %s" and give both call sites a description of the current token from a new scanner function, `yy_token_description`. That function belongs in the scanner because only the scanner holds `yytext`, `yyleng` and `input_ended`.

There are edge cases to handle. At end of input the description is "end of input". A zero-length token gives "this point". A long token, most likely a string literal, is cut to its first 40 characters and ends with "...". Newlines and tabs become spaces so the message stays on one line. The function still needs a declaration in a header the error module includes. A test should cover a stray token, a cut-off long string, and an error that is hit at end of input.